The rule for ordering a certificate folder's listing (oldest last-write time first, then by name) is written out twice: once in the sort and once in the catalogue's rescan merge. The two must agree exactly, so the rule should live in one shared place, and sorting should leave the read listing untouched.

Today `SortFolderListing` sorts in place. It copies the entries, sorts them by `modifiedNs` and then by a substring of `names`, rebuilds the names buffer, and swaps both back. `Rescan` first copies `reading` into `listing` and sorts that copy. Its merge walk then uses a private `precedes` lambda that repeats the same comparison. If the two ever drift apart, the walk over `current` skips past or stops short of matching entries, and files are no longer handed on. I will put the comparison in the header as an inline function so both the sort and `Rescan` call the same code.

I will also make the sort take a const listing and return a new sorted one. `Rescan` then needs no separate copy, and `ListCertificateFolder` simply assigns the result inside its try block. On `bad_alloc` the output listing is still left as it was. The new listing copies only `folder`, `entries` and `names`, so I still need to check that `FolderListing` has no other members that would be lost. Tests should cover ties on last-write time being broken by name, the input listing staying unchanged, and `Rescan` still matching entries that share a timestamp.